The import only ever considers TAB, semicolon, comma and the blank as separators. A pipe-separated database dump, or a colon-separated file, is read wrongly, or as one value per line, and the note says nothing to help. Files that escape quotes R-style with \" inside values also break apart under the quote check. Other recurring marks should be tried, but only taken where they clearly read more consistent data than a common separator, since a date's "-" or "/" stands on every row too. Where nothing decides the separator, the note should say so and tell the user where to pick one.

Today Choose builds an SFit for exactly four separators: comma, TAB, semicolon and blank. Fit runs the census with the double quote and the escape flag always false, so a quote is escaped only by doubling it. The comparison then ranks on one count of fields, quote misfits, heading, contradicted kinds and cells. A file separated by "|" therefore never gets a fair try. Either it comes out as a single field, or a comma inside some values wins by accident. In the single-field case Note returns empty, so the user gets no hint.

I'll widen the field with a Candidates function. It keeps the four common separators first and appends other ASCII punctuation or symbol marks. A mark qualifies only if it stands on at least two filled, non-comment lines and on at least half of them (kSeparatorChoiceMarkShare of 2). I keep at most four of them, the most widespread first, and sort with stable_sort so ties stay in code order. The double quote, the apostrophe, the backslash and the comment character are excluded: they enclose, escape or mark comments and never separate. Keeping the common four at fixed positions matters because Choose takes the blank's fit for the "any consistent besides blank" test. fits.back() would now land on an extra mark, so I index fits[3] instead.

Adding marks is risky. In a comma file of dates, "-" or "/" also appears on every row and can also give one count. So I add a consistency ground between quotes and heading, and it applies only when one side is common and the other is not. Consistency is a pattern score times a plain-cell share. The pattern score averages, over each field count, its records times (n−1)/n, then divides by the number of distinct counts and by the records, so one count with many fields scores near 1. The plain share counts cells that are blank, figures, or words built from letters, digits and name-like marks such as .-'/()&+:#_. Non-ASCII characters are allowed in words. A cell holding a comma, say, is most likely a failed split. The other mark wins only if it beats the common one by more than 0.01; otherwise the common one keeps the tie. Letting consistency decide among all candidates would upset the established ordering for the common four, so I keep it to mixed pairs. RivalClause gains a sentence that gives both scores.

For R's \" I add ShowsBackslashEscapes. It looks at each quote after the first character and counts whether a backslash or a quote comes just before it. Backslash escaping is taken only when backslashed quotes outnumber doubled ones. The result feeds both the census format's escape flag and SeparatorChoiceClose. In backslash mode that function counts the run of backslashes before a quote, stopping at the value's start, and an odd run means the quote is escaped.

Note gains two cases. On a tie with a rival, it says nothing tells the two apart and points to the "Column Formatting" page. When no separator gives two fields and at least two records exist, it says so instead of returning empty. m_Records counts the non-blank, non-comment lines. The header comment and the m_Consistency member need updating to match.

Tests should pin down a pipe file chosen as "|". They should also pin down a comma file with ISO dates that keeps the comma, with a near-tie going to the common separator. They need \"-escaped lines read without quote misfits, a doubled-quote file left as before, a one-column file getting the new note, and a comma/semicolon tie naming both separators.